Several source and test files run past the project's line-length limit: long brace initializers, parameter lists and call arguments are packed onto lines that are too wide. The code should be rewrapped to fit, with no change in behaviour, so that it stays readable and consistent with the rest of the codebase.

In the reassembler test that cuts many frames at random, the six-byte FLAP header is built as a brace-initialized vector packed onto two long lines. Those bytes are the 0x2A marker, channel 0x02, a sequence taken from the loop index, and the length split into high and low bytes. The same packed style appears in the server-frame helpers, in the login payload builder, and in a few signatures and calls in the frame builder and byte-array code. These lines are probably wider than the limit the formatter now enforces.

I rewrap rather than rename or restructure, because the aim is pure layout. For the frame header I put one element per line, which the formatter tends to choose for a long initializer with a trailing brace, and it reads like a field list. Every value, cast and order must stay exactly the same. No test gains new assertions; the existing tests passing unchanged is the check.